The loopback benchmark compares HTTPRequest against plain libcurl: 1,000 small JSON POSTs over one kept connection, and a 50 MB download sent both plain and gzip-compressed by nginx. Its paired timings are unreliable today. They swing from run to run, and whichever client happens to share a CPU with nginx looks faster than it is. The benchmark should instead measure the two clients the way they would meet a server on another machine, so that the pairs can be compared fairly. On a machine with only one CPU it should still run, and say that it cannot keep the two apart.

At present the benchmark starts nginx from startServer(), writes big.bin and big.json, and then goes straight into the Google Benchmark run. nginx's master and workers inherit whatever CPUs this process may use, so the scheduler is free to put a worker on the same CPU as the client thread that issues the requests. When that happens, each small POST becomes a cheap hand-over between two processes on one CPU, with no cross-CPU wake-up at all. Which client benefits depends on where the scheduler happens to put things, and that explains the swinging pairs. The effect on the small POSTs is probably much larger than on the downloads.

I want the server on CPUs of its own, which is how a remote server would behave. I'll take the process's current affinity mask, list the usable CPUs, and give the first half (rounded up) to the client and the rest to nginx. I could try to find nginx's pids through a pid file, or start nginx under a mask with something like taskset. The first depends on how the test server is configured, and the second would mean changing how startServer launches it. Walking /proc works without knowing either. I repeatedly scan the entries, read each /proc/<pid>/stat, and take the parent pid from the text after the last ')', because the command name may itself contain parentheses or spaces. Any process whose parent is already in the set gets added, and the scan repeats until nothing new turns up. That catches the master and its forked workers. Finally I remove our own pid from the set.

Ordering matters. The client affinity has to be set on the main thread before benchmark::Initialize, and before any HTTPRequest network thread exists. Threads created afterwards inherit the mask, and a thread created earlier would not. So separateServerFromClient() runs right after startServer() succeeds.

Edge cases. With fewer than two usable CPUs there is nothing to split, so I print "one CPU: nginx shares it with the client" to stderr and leave things as they are. If sched_getaffinity fails, I just return. A process can exit mid-scan, which leaves an empty stat line with no ')' to find, so it is skipped. A failed sched_setaffinity on a vanished pid is ignored. Mentioning the spare-CPU behaviour in the header comment explains the setup to anyone reading the timings.

This doesn't change what the timings measure per request. It only removes the CPU-sharing noise. A useful check is to run the benchmark several times on a multi-CPU machine, confirm that the pairs stay steady, and confirm that /proc/<nginx pid>/status shows the server mask. On a single-CPU runner, the message should appear and the benchmark should still complete. Elsewhere, the run loop's new spin-before-sleep hold already declines to spin when the owner has only one CPU, which fits with this split.